Chinese, Japanese and Korean text comes out in whichever CJK face fontconfig happens to pick, whatever the user's language. Han characters written in another region's letter forms look wrong to Japanese, Traditional Chinese or Korean readers. Han characters should take the faces of the locale's language, from LC_ALL, LC_CTYPE or LANG in that order, and a `--lang` tag should override the locale. Text in other scripts must come out exactly as before. Separately, notes such as the count of missing characters should follow the "Wrote …" report and stay silent under `-q`, which they do not today.

Today, when a character outside Windows-1252 needs a fallback face, the query to fontconfig carries no language. For Han characters, which Simplified Chinese, Traditional Chinese, Hong Kong Chinese, Japanese and Korean all share, that leaves the choice to fontconfig's own ordering. The result is the same face for everyone, so a user in a ja_JP locale can get Simplified Chinese letter forms. Noto CJK ships separate sc, tc, hk, jp and kr faces, so the fix is to ask for the right one.

My plan is to give WorldRun an optional language, a pointer that stays nullptr when there is none, and have the module add it to the query only for East Asian characters. The code invites a broader approach: set the language on every fallback lookup. I won't do that, because a language in the pattern can shift fontconfig's pick for Cyrillic, Hebrew or symbols too, and those documents must not change. fontLanguage reduces a tag or a locale name to one of "zh-cn", "zh-tw", "zh-hk", "ja" or "ko", and to empty for anything else. localeName takes LC_ALL, then LC_CTYPE, then LANG, using the first that is set and not empty. ConversionOptions gains a language, the CLI gains --lang, and reviewOptions rejects a tag that is not letters and digits joined by "-" or "_".

The edge cases are mostly in the mapping. zh_SG should count as Simplified and zh_MO as Hong Kong. Locale names use underscores and tags use hyphens, so both forms must work, and "zh_HK" has to be accepted by --lang. A script subtag such as zh-Hant-TW has to land on Traditional. Precedence must hold both ways. LC_CTYPE beats LANG even when LANG is Japanese, and LC_ALL beats LC_CTYPE. --lang beats the whole environment. The font's kind must still count: with --font Arial, the face should be the Sans CJK variant, not the Serif one.

The test drives the CLI under "env -u LC_ALL -u LC_CTYPE -u LANG" plus each case's variables, so the test runner's own locale cannot leak in. It reads back which faces the PDF embeds. A small helper, embeddedFaces, scans for "/FontName /" and drops the subset tag up to '+'. Since the input is four Han characters and a newline, it expects exactly one face, for example NotoSerifCJKjp-Regular. The test skips when fc-list reports no CJK family for zh-cn, because the faces depend on what is installed. A second check converts Cyrillic, Hebrew and an arrow under LANG=C.UTF-8, with and without --lang zh-CN, and requires the two undated files to be identical. That pins the promise that the language touches East Asian characters only.

Notes also need reworking. The missing-glyph test currently passes -q and still expects the "no glyph in any installed font" message, so -q does not silence notes today. The new behaviour prints notes after the "Wrote '…' (1 page)." report and lets -q hold them back, matching the help text "Print nothing but failures, not even notes". The existing test therefore runs without -q and expects the report line followed by the note. It then checks that -q yields status 0 and empty output.

Beyond this file, the CLI test for UTF-16 fallback notes covers the same ordering. The --fallback-font check that a family is installed, with fallbackFamilyProblem and kCheckFamily in the module, ships alongside this work and has its own tests. I still need to confirm that the module's CJK detection covers Hangul and kana as well as Han, since Korean and Japanese text depend on it.